The simulator test helper's connect and disconnect calls sometimes report failure even though the link finished. The end-of-connect signal can fire before the helper begins waiting, so the wait misses it and times out. Connect and disconnect should succeed reliably whenever the signal arrives.

Right now connectLink and disconnectLink each create a QSignalSpy on send_connect_end, post a command (1 or 2), and then call ended.wait(10000). The spy is hooked to a link that does its work on a worker thread, and the spy records the emission as it happens on that thread. If the worker finishes before wait() is entered, the signal is already in the spy. wait() then blocks for a new emission that never comes, and after ten seconds the helper returns false. This is a race, so the failures come and go.

The fix is a small shared helper that first checks whether the spy already holds a recording. Only if it is empty does it fall back to spy.wait(10000). Both call sites use this helper, and they keep their follow-up checks of isConnected() and queuedFrames() == 0 as they are. I prefer this over moving the spy or the post, because the spy is already created before postCommand, so no emission is lost. Only the wait step needs fixing. The test to pin down is a link that finishes very quickly: connect and disconnect should return true without the timeout.